The built-in assets now include a prompt plate, two glyph sheets (for the prompt and for the credits page's key names) and an opaque picture of the credits page's controls. Each glyph sheet also comes with a file of measures. The shared asset-test catalogue does not know about any of these yet, so the picture, embedding and lookup tests cannot check them. Glyphs have holes that are meant to show the ground they are drawn on, so they would wrongly fail the "no enclosed black" rule that every other keyed picture must pass.

The test header keeps a list of every catalogue picture with its sprite number, its size and whether it is drawn with the colour key. Sprites 5–8 and further ranges are added in a loop. It also has helpers that find each asset's file on disk. The embedding test now expects 74 pictures, up from 70, plus two glyph-measure blocks. Those blocks come after the sounds and must match their files byte for byte. So this list needs four new entries and the test needs a way to locate the measure files. The new entries are 76 (420×44, keyed), 77 (1820×80, keyed), 78 (650×16, keyed) and 79 (326×107, opaque). The 326×107 size matches the controls region the drawing code defines, so 79 is probably the credits controls picture. I'll update the header comment to say the controls are opaque, like the frame, panel, marker and digits.

The two glyph sheets are keyed, but their letter counters are black on purpose so the ground shows through. The picture test checks for enclosed black on every keyed picture, and these sheets would fail it. Rather than keeping a separate exclusion list in that test, I'll add a `showsGround` flag to each catalogue entry. Its default is false, so the existing brace-initialised entries stay valid and only 77 and 78 set it. The test can then skip only the enclosed-black check for those two and still require the black border.

For the measures, the new `GlyphMeasuresFile` helper builds a path under the assets directory: a "lettering" folder holding "<sheet>_glyphs.bin". That file name comes from this helper, not from any existing lookup. The embedding test compares each GlyphBlock against it and expects exactly the prompt and credits-key sheet numbers. The generator still needs a look to confirm it writes the files under that name.